The firmware update window's texts no longer match what an update does. The recovery chooser still speaks only of unfinished updates, yet it also lists records of what a car held before other settings were written into it. The factory-settings row claims the car's settings are lost, when no record is closed. The "save first" answers do not say where the settings go or how long they stay. The new checks also have no words yet: settings read back that differ, a write-back restarted after a silence, and another product seen late. Texts are wanted in English and Italian.

This table holds every fixed sentence of the update and recovery screens, once in English and once in Italian. It is probably indexed by position against the TestoProprio enum. The enum now gains seven entries after RecVoceChiudiCopie: AggImpostazioniDiverse, AggBlocchiDiversi, AggTabellaDiversa, AggRipristinoDaCapo, AggCopieProprieRipristino, AggAltroProdottoZone and RecVocePrimaDiUnRecupero. Each language block needs seven strings at that same place, between the RecVoceChiudiCopie row and "The ECU did not clear its errors", and in that order. If one is missing or out of order, every later text in that language shifts. So I place them identically in both blocks and keep their placeholders as the enum comments give them.

The update logic now does more after the write end. It reads back blocks MEM2, MEM3 and MEM5 and the correction table, and compares them with the settings file. When they differ, the update fails and the record stays. AggImpostazioniDiverse carries one %1, filled with "blocks %1" or "correction table from entry %1". That keeps the main sentence the same whichever part differs, and lets the Italian handle "blocchi" and "tabella di correzione dalla voce" in its own grammar. A silence during the write-back now starts it again from its first write once the gate has passed, and AggRipristinoDaCapo says so. AggCopieProprieRipristino names the file where the ECU's settings were saved after the write end, before these settings went in. AggAltroProdottoZone covers another product seen only at the look before the write end. It has to admit that zones of this firmware may already have been written into it, because that look comes late.

Some old texts now make claims the code does not keep. The chooser's intro speaks of "firmware updates that did not complete". The test fixture now saves a PrimaDiUnRecupero record that the boot loader's chooser shows, so the intro has to name both kinds. RecVocePrimaDiUnRecupero is a suffix added to such a row. It starts with a space and sits in parentheses, so it can be appended to any existing row text without reworking the row formats. The factory-settings row said the car's own settings are lost. That choice closes no record, and the records above stay offered at later starts, so the text has to say exactly that.

The two Yes answers, AggSiSalva and AggSiCancellaSalva, said the saved settings "stay offered at the next starts". That is too loose now that they go to a file with a record of its own, kept until a recovery uses it or the installer closes it. I state that lifetime in the answer, because the installer decides on it there. The Italian needs the same clauses: "finché un recupero non la usa o l'installatore non la chiude".

For the Italian I keep the \u escapes already used, for ì, è, é, ò, ù and È, so the source stays ASCII. I also keep each sentence's tone close to its English twin, since the screenshot tests in Italian compare pictures.

Tests should pin down that both languages have as many entries as the enum, and that each new text keeps its placeholders: %1 alone for most, and %1 and %2 for the other-product text. The recovery-chooser screenshots, now with a PrimaDiUnRecupero row, should show the suffix and the new intro. The update tests that expect the read-back commands after CMD_SAVE_FLASH belong to the logic, not to this table. A mismatch case there should surface AggImpostazioniDiverse with the blocks or table argument.